The render tool can push a picture into Lumavox but cannot get the current program's picture back out, so it cannot be saved for editing and reused. Its --list output prints only the program names, with no parameter values, and it cannot be limited to one program. Users want to export the picture and to see each program's parameter values as the host reads them.

Right now PluginSession::replacePicture takes a raw pointer. It fetches program chunk 1, patches the picture into it in place with replaceChunkPicture, and writes it back. Its only guard is takesChunks(), so any plug-in that accepts chunks gets past it. list() is const and prints programs with no values. To read a picture I need the chunk parsed, so I plan to go through readProgramChunk and writeProgramChunk and hold the picture as a vector of 512 x 512 words. Both reading and writing go behind a requirePictures() check on the 'LMVX' unique ID plus chunk support, because another chunk-taking plug-in's data means nothing in that layout.

I also want a parameterIndex that returns -1 when nothing matches, with findParameter built on it. I'm adding parameterValue and currentProgram as well. list gets a program argument, where -1 means all programs. Showing values means selecting each program in turn, so list can no longer be const, and it has to select the original program again at the end. Values are printed with at most three decimals, trailing zeros dropped, and "-0" shown as "0". Tests should cover a picture that round-trips through save and load, the error for a plug-in that is not Lumavox, and the current program being the same after a full list. The caller in the main file needs to change to match.